The cold-start benchmarks do not time what a user meets. Today each child process reports only the CPU time of its own parse or read, so the numbers leave out process start-up, loading, teardown and any waiting, and the cold-start ratios say little about how a tool run from a shell feels. The cold-start figures should be the wall time of the whole fresh process, from start to exit, with its CPU time still reported alongside for reference. The report lines should also say which benchmark is measured against which baseline, or what a count counts.

Right now BM_ColdStart_Parse and BM_ColdStart_ReadAll start a child with --child=cold-parse or --child=read-all. Each child prints a number of nanoseconds from its Clock, which is process CPU time, and the parent feeds that number to SetIterationTime. The comment above Clock explains the choice: on a shared machine CPU time varies less than wall time, and the page cache keeps disk reads out of the picture. The trouble is that this number only covers the span the child chose to time. Dynamic loading, static initialisation, process exit and any time spent waiting rather than computing are all left out, and those are the costs a person running the tool from a shell actually pays.

I want to measure the child from outside the child. RunChild already does the posix_spawn, drains the pipe and waits, so it is where the timing belongs. I take a steady_clock reading just before posix_spawn and another after the wait returns, and I switch waitpid to wait4 so the same call also hands me the child's rusage. From that I take user plus system time as the child's CPU time. RunChild then returns a small struct with the output, the wall seconds and the CPU seconds. ChildNumber keeps its current behaviour for the memory children by reading only the output field. A helper, TimeFreshProcesses, runs one child per iteration, sets the manual iteration time to the wall time, and records the average CPU time in milliseconds as a cpu_ms counter. That keeps the steadier CPU figure on hand for reference without it being the thing the targets judge. The Clock comment needs rewriting, because the children's own printout is now only for someone running a child by hand.

I could have left the child's printout as the measure and added wall time as a counter next to it. That would keep the targets judging the number that is not the user's experience, so I am making wall time the iteration time and CPU time the side note.

There are edge cases to watch. The wall span includes draining the pipe, but the child exits right after it prints, so that cost belongs to the run anyway. On failure I still exit before computing anything, so no partial timing is recorded. Since wall time is noisier than CPU time, the cold_start ratios may move, and I keep their limits at 3 and 4.5.

The report also needs to be clearer. A bare name and a value do not say which benchmark was divided by which. I add measured and baseline fields to Target and build entries through a ratio helper and a count helper. Each printed line then ends with "measured / baseline" for a ratio, or with a description such as "files opened by 9 more walks" for a count. Because one cold-start name is used twice, it goes into a shared string. While here, I tighten some limits: load_vs_read goes to 2, warm_parse_vs_stat_regex goes to 12, and threads throughput goes to 1.8, with a comment saying how that ratio is read. WalkLists moves to the new validator.devicelists() table, which the validator now offers and which a test elsewhere checks against the by-name iterators.

To check the result, a --report run should show ColdStart times a bit above the children's own printouts, because wall time from spawn to exit covers more. It should also show a cpu_ms counter no larger than wall time for a process that runs single-threaded, and every report line should carry its sides in parentheses.